Switching the interface language while MDI child windows are open can leave the new, longer captions cut off. This happens in any window the user or cascading has sized just wide enough for the old text. After a language switch, every open window should be large enough to show its labels in full.

Right now switchLanguage calls applyCaptions on each loaded form, such as frmNec and frmRTF, and then seam().processEvents(). New text only changes the size hints. Nothing resizes the QMdiSubWindow frames, so a window that is already narrower than its new minimum stays narrow and labels get clipped. I want to walk area_->subWindowList() once after the captions and events are processed. For each subwindow I force its content layout to activate, so the minimumSizeHint reflects the new text instead of a stale cached value. If either dimension is below that hint, I grow the window with expandedTo. That way windows only ever get bigger, and a window the user made larger keeps its size. For subwindows with no widget or no layout, only the layout activation is skipped. This needs QLayout included.

A test should switch to a language with longer captions while a window sits at its old minimum width. It should then check that the subwindow is at least minimumSizeHint in both directions, and that an already larger window keeps its exact size.